Home Assistant discovery is currently tied to readings. A device is only announced after its nodes have been read, so a station that isn't monitoring announces nothing, and the alarms left from the last run are not published either. A broker that loses its retained messages does not get them back. Station names that differ only in characters an id cannot hold end up with colliding ids. A full offline queue can drop the clearing of a deleted device. Discovery should follow the configured devices and survive reconnects, and the tests should cover all of this.

Right now `nodeWritten` publishes the reading and then calls `discover(row)`. That builds a `HomeAssistant::Device` in `m_discovered` from the row's device name and register address, and sends its configuration whenever the result differs from `m_sentConfigs`. A device's announcement therefore grows node by node as readings arrive. `sendDiscovery` on Home Assistant's birth message can only resend what readings have already built. If monitoring never starts, the broker learns nothing, even though every device is known from the database. I want to change this so the publisher is told which devices exist through `devicesChanged` with a full list. It sends an empty retained configuration for any device that left the list and a new configuration only where one changed. Readings then announce nothing.

I considered keeping the reading-driven path and just seeding it from the database at start. I decided against it because `nodeWritten` runs on the station's thread while `deviceRemoved` and the birth message are handled on the window's. Having both touch the discovered map is a race. Keeping discovery state on the window's thread alone, and queuing `deviceRemoved` there when it arrives from elsewhere, is simpler than locking. It also stops renames in reading rows from churning the announcement. A test should drive `nodeWritten` from a separate thread with changing device names while repeatedly publishing `homeassistant/status online` and then deleting a device. Each birth should resend exactly one configuration per device. After the deletion, device 2's last config should be empty and it should not come back.

The station itself gets a device of its own. Its connectivity component reads the status topic, and every device config names it as `via_device`. On reconnecting, `sendState` sends the discovery set and the retained active-alarm list, so a broker that lost its retained messages is whole again. I will test this by restarting the broker with `forget()` and checking that a fresh subscriber finds `alarms/active` and device 2's latest config. A second test builds a `Station` over a test database with two devices in `node_record` and an active `alarm_state` row but no monitoring. It expects the alarm list and both device configs to appear.

On ids, the components should carry `default_entity_id` (the platform plus the lowercased unique id) and drop `object_id`. Station names need ids that stay within `[a-zA-Z0-9_-]` and still differ. Two Chinese names, and "room 2" against "room_2", must each yield their own config for device 3. The test counts distinct held configs matching that pattern. State topics keep the existing segment escaping, so "2#柜+" is published under `2_柜_`. That check moves here from the publisher test, which loses its wildcard case.

The queue needs to know which messages it may drop. Readings are replaceable, while clearings, configurations and the alarm list are state. With a queue limit of 3 and the broker stopped, I send five readings, a node removal, a device removal, an empty alarm list and a new device list. After reconnecting, a late subscriber should hold exactly device 2's config, the station config, `alarms/active` and `status`. That means device 1's config and its node reading are gone and no stray readings survive. The publisher test drops its node-deletion step accordingly. Its acknowledge call also needs updating for the new `acknowledge` signature.

The old single test also checked diagnostics. I am splitting that into its own test with a station name carrying a space, a dot and a Chinese character, and keeping the timing checks as they are. The late-subscriber check that mixed configs with diag moves into the queue and reconnect tests above.